Every terrain tool that uses the shared map frame (slope, hypsometry and the others) repeats the same dialog plumbing. Each one saves the clip layer along with its own settings, recomputes when the clip or the marked layers change, and builds the area table it places in the drawing. The copies have already started to drift: each tool has its own percentage helper and decides for itself where to save. I want the frame to own this common behaviour once, so that every way out of the dialog (map, table, spreadsheet, or just closing it) saves the user's choices the same way in every tool.

Right now each tool keeps its own salvarAjustes. It opens topoSettings, writes the clip combo through MolduraMapa::recorteAtual, then writes its own keys. That function gets called at the top of each action, such as desenharMapa or desenharAreas. Each tool also has its own recalcular, which repeats the same steps: terrenoMarcado, poligonosDoRecorte, a CursorDeEspera around the computation, then filling the table. Presumably each tool also hooks the clip combo and the layer list to recalcular itself. Percentages are computed twice, once by the frame's porcentagem here and once by a private helper in the slope code. inserirQuadro takes seven loose arguments, and alturaDoQuadro is a public function that only inserirQuadro uses.

I'll move the shared steps into the frame. salvarAjustes will take the Moldura, the tool's clip key and a callback that receives the open QSettings. The frame writes the clip, and each tool supplies only an escreverChaves with its own keys. That keeps the key names in the tools, so there is no generic key table that the frame would have to know about. A new ligarSaidas will connect the clip combo's currentIndexChanged and the list's itemChanged to the recalculation. It will also wrap the map, table and spreadsheet buttons so each one saves before acting, and it saves on QDialog::finished as well. With the wiring in one place, a tool can't forget to save on one path or to recompute on one signal. The wrappers copy the std::function values into the lambdas and use the dialog as the connection context, so nothing outlives the dialog. The outer saida lambda captures by reference, but only during the call to ligarSaidas.

inserirQuadro will take a Quadro (title, header, rows, total, status) instead of the loose arguments. The percentage goes to a shared porcentagemDoProduto in TopoCalculo, which this file and the tools can both include. Once nothing outside uses recorteAtual and alturaDoQuadro, I can make them file-local. The alias Poligonos replaces the nested vector type, and Caixa becomes CaixaDasCelulas, which describes what the box measures more clearly.

Some edge cases. The table button makes inserirQuadro close the dialog, which emits finished, so settings are saved twice. Both writes carry the same values, so that's harmless. inserirQuadro copies host and desenho before close() because the Moldura's dialog may go away. That ordering stays. alturaDoQuadro keeps its rule: the larger side divided by 75, rounded, times 0.5. A NaN box falls to 0.5 and the result is capped at 50. The TOTAL row still prints "100,0" literally. That's still right when the total is zero and every other row reads 0, though whether porcentagemDoProduto returns 0 for a zero total still needs a look before the old porcentagem goes away.

Other changes follow. The frame's header has to declare Quadro, SlotsDaMoldura, BotoesDeSaida, Poligonos, CaixaDasCelulas, the new salvarAjustes and ligarSaidas, and it has to drop recorteAtual and alturaDoQuadro. caixaDaGrade has to return the renamed box. Each tool splits into escreverChaves, mostrar and a builder for the Mapa, and it loses its direct QListWidget include and salvarAjustes calls. The slope internals pick up gradeCompleta and the legend image from shared headers. Hipsometria no longer keeps its own shared result, so I need to check where the result now lives.

Tests should cover a few things. Closing the dialog, or pressing any of the three exit buttons, should leave both the clip and the tool's keys in settings. Changing the clip or toggling a layer should trigger exactly one recalculation. The table's percentage column should match for a zero total and for an ordinary total. The table text height should stay within 0.5 to 50 for tiny, huge and NaN boxes.